The tests for the smoothed audio output pin have grown into many small cases that each rebuild the same setup. Several cover one behaviour from two sides, and a private helper that drives the output until it settles is used only once. Some cases also build a second, unbuffered plugin when the fixture's own would do. I want the suite folded into fewer, denser tests that still pin down every behaviour: first-value jumps, graph-start streaming, ramp recurrences, adaptive rate bounds, curves, interruption and the unbuffered case. The includes should match what the file uses.

The fixture holds a host, a Holder plugin and a 256-float buffer. It has a settle() helper that calls generate over the whole buffer until out.isStreaming() turns false and counts the samples. Only the adaptive-rate-falls test uses it. The other tests come in pairs that set up the same state twice. Streaming from graph start is separate from the first-value jump. The downward ramp is separate from the linear ramp. Equal-target and instant-value interruption are separate, and so are adaptive rising and falling.

I'll merge each pair into one scenario that carries on from the state the first half leaves behind. The graph-start check (sendFirstUpdate, 16 zeros from offset 8, "stream0+@0 stream0-@8") goes at the top of the first-value test, before its mode loop. I'm dropping the extra check that a later block is still zero. The host log already shows streaming stopped at 8.

The linear ramp ends exactly on 1.0 at sample 9. From there I switch to curve mode 0 and call setValue(-2.0f, 16). This gives the downward case for free: the expected ramp runs from 1.0 to -2.0 with step -3 * 1/(0.015 * 1000) over 48 samples. The host log becomes "stream0+@2 stream0-@9 stream0+@16 stream0-@30". That log shows the second stream starts and stops on its own, which the separate test never showed alongside the first ramp.

The adaptive test runs at 48000 Hz. After the rising phase, the rate sits just above the fastest bound. I then let the output rest before each new target, with the settle loop inlined as a single while over isStreaming, and alternate targets of 0 and 179 for 40 rounds. Each ramp starts from rest, so I scale the expected rate by 0.9 while it is above the slowest bound of 1/(0.05 * 48000). The last round has odd i, so its ramp rises from 0, and the first sample must equal 179 times the rate. Forty rounds are needed because the rate starts near the fastest bound, and I assert rate <= slowest. Inlining the loop removes the only use of settle(), so the helper goes.

The interruption test keeps the equal-target part. It then starts a new ramp at 8 and calls setValueInstant(-2.0f, 9). Three samples of -2.0 and a log ending "stream0+@8 stream0-@9" show that the instant value ends the ramp. I'm dropping the canSleep assertion. The stream-end entry in the log carries the same meaning. The unbuffered test can use the fixture plugin with setBuffer(nullptr). The check becomes that the fixture buffer's first sample stays 0, which says directly that nothing was written. Asking getBuffer() for nullptr on a separate Holder only restated the setup.

The curved test's tail check becomes one vector comparison of nine 1.0 samples, so a failure prints the whole tail. For includes, <cmath> goes, since I see nothing from it in the file. <memory> comes in because the fixture holds std::unique_ptr members. Every expectation stays exact (EXPECT_EQ against expectedRamp) except the smoothstep curve, which keeps its 1e-5 tolerance. Merging means a failure early in a scenario can mask later checks. I accept that cost because each scenario reads as one continuous use of the pin.